The computer player judges positions and orders its moves by counting five-cell windows that are still open to each side. That count only roughly reflects how a line stands. It cannot tell a real threat from stones that happen to share windows, so the search misreads shapes, looks at weak moves first, and misses or underrates threats. The stronger play should instead judge each empty cell by what a stone there would actually make of its lines, for either side. The weaker levels should keep their quick window-based guess.

Today `countWindows` keeps a running `windowScore_` per side. Every time a window's count changes for a side, it adds the difference of `kWorth` entries for both sides. `evaluate` reads that score, scales the opponent's part by `kOpponentWeight / kOwnWeight`, and gives the side to move a 6/5 edge. Move ordering in `bestLooking` and `candidates` uses `moveScore`, which sums `kGain` over a cell's windows. All of this is window arithmetic. An open three and a broken or blocked one differ only in how many windows they fill, which is the coarseness that hurts the search.

My plan is to keep a `CellShapes` member, `shapes_`, that records the worth of a stone on each empty cell for each side, read from the line shapes around it. `place` and `lift` tell it about each stone. It only marks the affected cells dirty and recomputes on `worth` or `total`. The forced-win searches place and lift many stones without ever asking, so they should pay almost nothing. Recomputing eagerly in `place` would tax exactly those searches. Because reading mutates the cache, `shapes_` has to be `mutable` so that `evaluate` and the new `shapeScore` can stay const.

`evaluate` switches to `shapes_.total(side)` with the same weighting. The new `shapeScore` adds the cell's worth to the mover and four fifths of its worth to the opponent: blocking counts a little less than wanting the cell as much oneself. `bestLooking` and `candidates` move to `shapeScore`. `moveScore` and the window counts stay for the weaker levels. The window marking in `countWindows` still feeds the threat sets, so only the score bookkeeping goes. `windowScore_` then has nothing left to do, and the header comments need rewording. I should check that nothing else still reads `kWorth`.

Edge cases include a cell that fills and later empties again, which is what `counted_` in `CellShapes` exists for. Lines running into the board edge should read as blocked, which the border padding provides. Tests should pin several things. `shapeTotal` after a place then lift should equal its value before. The totals should match a fresh position built from the same stones, whatever order they were played in. An open three should score above a closed one. `shapeScore` should rank a cell that blocks an opponent four above quiet cells.